Recomputing the column widths of the review list gets slow when the list is large. Each non-empty header cell goes through the width cache by its full text, and the font check runs again for every one of them. A section's two header rows mostly repeat the texts of the section above, so this is a lot of repeated lookup work. Column sizing should keep producing exactly the same widths but take much less time on big lists. Opening and refreshing large reviews should feel responsive.

Today `cellWidths()` walks every row of `list_` and every column up to `reports::ReviewColumns`. For each non-empty cell it calls `measured()`. That call first compares `widthsFont_` with the grid's font and checks whether `widths_` has grown past 200000 entries, then does a `try_emplace` on the full string. The string is only measured through `shownTextWidth` when it is new. So the measuring itself is cached, but we still pay a font comparison and a string-keyed map lookup for every cell. Sections come in pairs of rows, and consecutive sections tend to repeat the same text in the same column and row parity. Most of those lookups just find the same answer again.

I'll split `measured()` into two helpers. `checkWidthsFont()` does the font and size reset. `cachedWidth()` does the lookup and measures only on a miss. `measured()` keeps its behaviour by calling both. In `cellWidths()` I run the font check once before the loop. I also keep a small record of the last text and width seen for each column and each row parity (r % 2). When the current cell equals that text, I reuse the width and skip the map. A single "last per column" would not be enough, because the two rows of a section alternate and would evict each other. Indexing by parity keeps one entry per row kind.

Edge cases:
- The stored pointers refer into `rows`, which does not change during the loop, so they stay valid.
- Empty cells are skipped and do not disturb the record.
- The reset can no longer fire mid-loop. The cache may grow past the limit during one pass and then get cleared on the next check, which seems acceptable.

A test should confirm that the widths equal those from the plain per-cell measurement. It should cover alternating and repeated texts, and a font change between calls.